The corner response computation only ever uses the baseline four-float SIMD width. That holds for the gradient differences, the gradient products and the final Harris formula. On processors that have AVX2 this leaves half the vector width idle in one of the hottest per-tile loops, even though the separable filters it calls are being moved to eight-lane paths. The response should use eight lanes when the CPU supports them and fall back to the current path otherwise. Results must stay bit-identical either way, so detections do not depend on the machine they run on.

Right now ResponseInto runs the whole pipeline inline. It smooths the tile with SeparableFilter7. It then takes forward differences into ixx and iyy, duplicating the last column and the last row. It forms dx*dx, dy*dy and dx*dy in place, runs SeparableFilter5 over the three planes, and evaluates Sxx*Syy - Sxy^2 - kHarrisK*(Sxx+Syy)^2. Every vector loop is written against kFloatLanes, FloatLanes, LoadLanes and StoreLanes, so the width is fixed at four floats when the file is compiled. The filters are getting a width-templated body plus an AVX2-attributed wrapper chosen at run time by HasAvx2(). Once that lands, the only narrow parts left in this function are the gradient and response loops.

I plan to use the same shape the filter code uses. I'll lift the two loop nests out into templates on N, GradientProducts and HarrisResponse, written with Lanes<N>, LoadLanesOf<N> and StoreLanesOf<N>, and mark them PMK_ALWAYS_INLINE. I'll add two thin PMK_AVX2 wrappers that instantiate them with kWideFloatLanes. Forced inlining matters here. The AVX2 target attribute sits on the wrapper, and the template body has to be compiled inside that function for the wide code to be generated.

Another option is to build the whole translation unit with AVX2 enabled. I'm rejecting it because the binary would no longer run on older CPUs. A single AVX2 version of ResponseInto is also possible, but it would duplicate the scalar tails and the filter calls. I'll split at the two loop nests instead. The filters already dispatch on their own, and ResponseInto stays one plain function that checks HasAvx2() twice. That check is probably a cheap cached flag, though I should confirm that. The tests toggle WideLanesAllowed between passes over the cases, so whatever HasAvx2() does has to respect that toggle at run time.

Bit-exactness is the main correctness risk. Every element is computed independently with the same float operations in the same order. The only difference is how many run per instruction, and the scalar tails use the same expressions, so the results should match exactly as long as the compiler does not contract a*b - c into FMA only in the AVX2 instantiation. I need to check the build flags for -ffp-contract, since the AVX2 target implies FMA may be available. The edge handling has to stay as it is: the row loop stops at w - 1, then out[w-1] = out[w-2]. The iy loop covers samples - w elements before copying the last row with memcpy. With N = 8, narrow tiles (w is at least 7) simply fall through to the scalar tail, which is correct.

The headers need attention too. Lanes<N>, LoadLanesOf and StoreLanesOf, kWideFloatLanes, PMK_AVX2, PMK_ALWAYS_INLINE and HasAvx2 probably live in the float lanes header. This file has to include it, and I should check that the wide types compile away cleanly on non-x86 targets.

For tests, the existing filter tests now run under ForBothLaneWidths, which flips WideLanesAllowed. I want a corner-response test in the same style. It should run over several tile sizes, including widths that are not multiples of eight and widths just above 7. It should compare ComputeResponse output bit-for-bit against a scalar reference, or between the two lane widths. That pins down both the tails and the edge duplication, and it gives real coverage only on machines that actually have AVX2.